When the window is launched with a mixed-unit quantity as the query, such as 5'11" to cm or 1 1/2 in to mm, it should open showing the whole quantity as one number in its smallest unit: 71 for the first and 1.5 for the second. It should not show the raw compound text. The conversion should be ready to adjust right away.

The command-line test table maps argument lists to a from-unit index, a to-unit index, the initial number and a trailing string. Simple inputs like "5" or "-40" already land in the number field. A compound quantity of several terms, such as feet plus inches or a whole number plus a fraction, is probably not collapsed yet, so the window cannot show it as one editable value. I want the query parser to sum the terms into the smallest unit named. That means 5 ft 11 in becomes 71 with inch selected, index 31 as in the existing "in" case. A whole number plus a fraction with a single unit becomes 1.5.

I will add two cases. One passes 5'11" as a single argument with quotes, then a bare "to". The other passes "1 1/2 in to mm" as a single argument. Together they show tokenisation is not the thing deciding the result. Both cases expect an empty trailing string and the default run form. The display text is "71" and "1.5", not "71.0", so the number formatting needs checking.